The dialog walk-through tests no longer match how the program is reached. The statistics dialog now has a PDF mode with a "Briefkopf-Designer" button that opens the letterhead designer. The synchronisation picture is meant to start the data synchronisation directly. The internet chooser belongs in the file management, where it leads to synchronisation, administration, support requests and error reports. The tests should open each of these dialogs by the route a user takes, so a broken route is caught.

Today the Internet test treats the "Abgleich" picture as the door to the internet chooser (TInternetForm). From there it reaches only the two TMailForm modes, "Support" and "Fehler". That route is now wrong. The picture should open TRanoraForm on its own, and the chooser should be reached through kVerwaltung by a button named "Internet". So I rename the shared internet step, prefix every chooser case with kVerwaltung, and add a direct "Datenabgleich" case for the picture. I also add two chooser cases: synchronisation via the chooser (TRanoraForm again) and "Administration" (TRanora2AdminForm). Checking TRanoraForm from both routes pins down that the two entry points lead to the same dialog. I update the comment above the test to describe the new layout.

For the statistics test, the designer button is only useful once the PDF mode is chosen. So the step presses "PDF" first through Klicks and then clicks "BriefkopfDesigner", expecting TPDFConfigForm over the statistics dialog. The step name has to match the button's object name. Outside this test file, a few things still need a look. The main window's picture handler and the file-management dialog probably need rewiring. TRanoraForm, TRanora2AdminForm and TPDFConfigForm must exist under those class names. The view must open the designer when DesignerOeffnen is set.